The server keeps today's request totals (requests, succeeded, failed) apart from the per-hour activity it records for the same day. Each set has its own day rollover and its own success and failure rules, so the snapshot totals and the hourly view can disagree about the same requests. Today's totals should come from the same record of the day as the hourly activity, so that both always describe the same requests on the same day.

Today TServerStats::RequestDone updates two records. It feeds m_activity, and it also calls RollDay(at.date()) and bumps m_data.TodayRequests, TodaySucceeded and TodayFailed. RollDay resets those counters whenever the date differs from m_day. Snapshot then zeroes them if m_day is not the day asked for. TServerActivity tracks its own date and decides by itself what counts. Success here means key.Result equals "200", while the activity uses seen.Ok, which is probably the same but is not guaranteed. So two clocks and two rules cover one day, and a request whose `at` falls on a different day than the last one seen resets m_data's counters on its own schedule.

I plan to drop the duplicate. TServerActivity::Add will also count Requests, Succeeded (when seen.Ok) and Failed (when IsFailure, the same test that feeds the hourly Failed counts), all in TToday. Snapshot fills Day and the three totals from m_activity.Today(today), and RollDay, m_day and DayText go away. m_data then holds everything except the day's counts. Today will take a QDate rather than a QDateTime, because Snapshot only has a date. Activity passes now.date(). Any other caller of TServerActivity::Today still needs a look and an update.

A test should pin down several things: Requests equals succeeded plus failed plus results that are neither, TodayFailed equals the sum of the hourly Failed counts, a snapshot for a day with no requests returns zero totals with that day's date, and requests on a new day start the totals afresh.